Today any bulk update of the grid (BeginUpdate/EndUpdate) ends an open cell edit as soon as it begins, even when the edited cell stays where it is. The edit should instead stay open unless the update actually moves, hides or removes its cell, or takes the focus off it.

Right now the TBulkUpdate constructor calls Grid.LinesChanging() before BeginUpdate, so opening the bracket ends whatever edit is open. The idea is to end it early, before the change touches what the edit stores into. The side effect is that any bulk change, however unrelated, throws away an editor the user is still typing in. The grid is moving to change brackets. TLinesChange is now held around filters, narrow-downs and export. When the outermost bracket closes, SettleEditSessions looks at where each edit's cell ended up. So the bulk update should hold a TLinesChange of its own rather than call LinesChanging.

Change is declared as the first member, ahead of Grid and WasUpdating. That means it is destroyed last, after whatever EndUpdate handling the destructor does. The settling then happens after the platform has laid out once, which the comment now says. Nested brackets must settle only when the outermost one closes. Code that reads cell texts still ends the edit itself, for example through EndEditReadIn.

Tests should pin down several cases. A bulk update that leaves the edited cell in place keeps the edit open. One that moves the cell, hides it, removes it, or takes the focus off it ends the edit into its record. Nested updates settle only once.